Ctrl+C at the interactive prompt should only cancel the line being typed, and it must not count as a break of a command that comes later. Today the terminal's prompt handler leaves that break noted. It also puts SIGINT back to the default action when it goes away. That default ends the program, which is wrong when the program installs its own Ctrl+C handling to cancel commands and end script runs cleanly.

The terminal source now installs its SIGINT handler without SA_RESTART, so Ctrl+C interrupts readline's wait. When readline returns null it asks Session::instance().userBreak() to tell Ctrl+C from Ctrl+D. The destructor then calls std::signal(SIGINT, SIG_DFL), which throws away whatever handler was there before. The program is gaining its own SIGINT handler, and the session now uses the pending signal flag to cancel a running command, undo its changes and end script runs. So two things need fixing. A Ctrl+C that only cancelled the prompt must not stay pending, or the next command or loop pass might read it as a break. And our destructor must hand back the handler it replaced.

I will save the old action in a previous_ member when calling sigaction, and restore it in the destructor. At the prompt I will check Session::interruptPending(), clear the flag with clearInterrupt(), and return "^C". The header needs the new member. A test should pin down three things. First, Ctrl+C at the prompt yields "^C" and leaves nothing pending. Second, Ctrl+D still gives the end of input. Third, after the source is destroyed, the handler installed earlier is back in place.